When the game plays its capture sound, it should look for "Robotz Recycle.wav" beside the program each time a capture happens. If the file is not there, it should ring the desktop's bell instead, at every capture. If the file is there but there is no audio output, it should ring nothing and not hold play up waiting for a sound nobody hears. Today these promises are only tested on the sound object built with hand-picked paths. Nothing shows that the game window itself behaves this way, or that a file added between captures is noticed.

The current test builds a `CaptureSound` directly, first with a nonexistent path and then with the asset from the source tree, and plays each against a local `SteppingClock`. That shows the sound object rings the bell for a missing file. It does not show that the game looks for the file beside the program, or that it looks again at each capture rather than once. The unheard case is also only checked when there are no audio outputs, so on a machine with sound the "file present" path goes unchecked.

I want the test to go through the real window. I'll build a `GuiRig` with an empty start, handing it a `SteppingClock` I keep a const reference to, and trigger captures through `rig.host`. Two captures with no file in `rig.folder` should ring the bell twice. Then I write the asset into `rig.folder` under "Robotz Recycle.wav" and capture again. After settling, the bell count must still be 2 whatever the audio setup, because a file that exists is never a reason to ring the bell. The clock must stay at zero only when there are no audio outputs. With an output, the game rightly waits for the sound, so the clock can advance.

This probably means the rig needs to accept an injected clock, and the host needs a way to play the capture sound on demand, both of which need a look. The game must resolve the sound file per capture rather than caching a missing result at startup, or the third capture will still ring. The test no longer touches `CaptureSound` directly, so its include can go.